Handing samples from the sample store to the chart record is slow when there are many. This happens on the first sync and again on unit conversion, which rebuilds everything. Feeding pairs one at a time makes a large hand-over take far longer than it should. It should be fast without changing any statistics the chart reports.

Today both syncRecord and convertUnit loop over the tail's temperature vector and call m_record.append(key, object, ambient) for each index, taking the ambient value at the same index. Each such append pushes onto the keys and values and updates the extremes pyramids and the moments one sample at a time. For a full hand-over, as after convertUnit clears the record, that is the bulk of the cost. I want the record to take both QCPGraphData vectors at once. When the record starts empty, it can reserve exactly and build the pyramids level by level through a rebuild that ends at the same summaries as appending one by one. When it already holds samples, a small tail must not reserve exactly, since that would defeat the vectors' geometric growth. That path keeps the incremental updates.

Pairing by index stays as it is. Taking the shorter of the two lengths protects against a mismatched tail. The m_revision bump still depends on the tail's temperature being non-empty. A test should pin down that a record built in bulk gives the same count, minimum and maximum as one fed sample by sample, and a mean and standard deviation within tolerance, over random spans.